When a simulation run cannot write its result files, for example because the output folder is blocked by a plain file, the run window shows a "計算結果を保存できません" box. While that box is up, the simulation timer keeps firing. The run then goes on ticking underneath the open box, and the same error can be reported again and again. A tick that is already under way should finish, including any box it shows, before the next tick starts. Each failure should be reported once, and the run should advance normally afterwards.

Today Form1::Timer1_Timer records the phase, calls run_->Tick(), presents on a phase change and resyncs the timers. Timer2_Timer does the same around run_->CountdownTick(). Neither guards against reentry. A message box shown from inside Tick, such as the save-failure box when the result table cannot be written, runs a nested event loop. In that loop the QTimers keep delivering timeouts, so Timer1_Timer is probably re-entered while the outer tick is still half done. The simulation advances inside the box, and the next write failure stacks another box. That is the reentrancy bug to fix.

The simplest fix is a member flag, ticking_, set around the Tick and CountdownTick calls. Both handlers return immediately while it is set. I prefer this to stopping the timers before a box or restarting them after it. The box is shown deep inside run_ and not in Form1, and SyncTimers already decides timer state after the tick. Skipped ticks simply fall away, which is fine because the timer fires again. The flag is cleared right after the call, before Present and SyncTimers, so those still run normally. One flag covers both timers, so a countdown tick also cannot slip in under a run tick. I need to add the flag next to the other bools in the header.

The test fakes the nested event loop with a prompter subclass that calls Timer1_Timer while answering MsgBox. It writes a file named "Output" into the state folder so saving fails, starts a one-minute run, and ticks once. It pins three things. The nested ticks must see ElapsedMinutes still at 0, once for each of the two boxes. The save error must appear exactly twice, once for the folder and once for the table, with no further boxes. After the outer tick, ElapsedMinutes must be 1.